When the view is rendered at one size and then at another, larger or smaller, the output should always be a complete picture of the new size. Today a resized render can apparently come out wrong, so resizing needs fixing and guarding with a test.

The render target probably keeps buffers sized for the first render and reuses them later. Going from 256 down to 128 and back up to 512 could then give an image of the wrong size, or only part of the frame drawn. What I want is for the target to (re)create its buffers when it is drawn into, matching the requested size each time. That seems better than resizing them eagerly when the size is set, because the draw call is the one place that always knows the size it needs. Whoever calls the target, and the context-loss path, still need a look so that they agree with buffers made at draw time.

The test should go through sizes that shrink, grow and repeat: 256, 128, 512, 256. Each time it renders VIEW_FLAT frame 5 and asserts the image size equals the side. Then it checks that the panel sampled with Panel at x 20 reads 'R' and at x 290 reads 'Y', both at offset -5. That pins both the size and that the whole picture is drawn.